Clearing the local index map costs time in proportion to its capacity, not to how many pairs it holds. A sampler that answers many small calls after one large one keeps paying for the whole table on every call. Clearing should cost in proportion to the entries actually stored.

The map is open-addressed. `slots_` is a vector of `Slot` with `mask_` for wrapping, and an empty slot is marked by `local_index == kEmpty`. The storage is kept between uses on purpose, unless it is far larger than a use needed. That policy is the cause of the slow clears. When capacity stays large from an earlier big call, `clear()` probably walks every slot to reset it, so a run of small calls each pays the full capacity. My fix is a `filled_` vector of slot indices. `insert` pushes `i` onto it at the moment it claims an empty slot. `clear()` then resets only those slots and empties `filled_`, which keeps that vector's capacity for reuse.

I considered a generation stamp per slot instead, but it adds a field and a check on every probe. A list of touched indices costs nothing on lookup. Some edge cases remain. `rehash` moves entries to new positions, so it has to rebuild `filled_` from scratch. When `clear()` decides to shrink the storage, it should drop `filled_` too, and `reserve` needs checking for the same issue. Tests should cover a large fill, then clear, then small reuse: every earlier key must be gone, local indices must restart, and inserts that cross a rehash must still clear fully.